The export tests carry their own machinery for starting the built program, capturing its stdout, stderr and exit code, and snapshotting a directory to prove that a run left every file unchanged. Other tests now need the same two things. The counting feature is one example, since it also runs the program and checks that nothing was written. Copying this code into each test file would let the copies drift apart. The export tests should keep behaving exactly as they do now, and the program-running and snapshot code should live in one shared place that any test can use.

Right now the export test file defines two helpers of its own. `Snapshot` walks a directory recursively and maps every regular file's path to its bytes. `ExportTest::Run` uses posix_spawn to start the program, with stdout and stderr redirected into files named "stdout" and "stderr" under the fixture's `work` directory. It waits with waitpid and reports the exit code only when the child exited normally, otherwise -1, and -1 also when the spawn itself fails. After that it reads both capture files back. That is why the file includes fcntl, spawn, sys/wait, unistd and map, and declares `environ`. None of this is specific to export, and a second program-level test would need all of it.

I'm moving `Snapshot`, along with a `ProgramRun` result struct (code, out, err) and a `RunProgram(program, args, captureDir)` function, into the shared test support header that already holds `ReadAll`, `WriteAll` and `S`. I considered making a common base fixture instead, but a free function taking a capture directory works for any fixture, whatever it uses as its scratch directory. In this file, `Result` becomes an alias of `test::ProgramRun`, so existing tests that read `r.code`, `r.out` and `r.err` compile without any edits. `Run` keeps its signature and its default of `RN_BIN_DIR "/ramblenote"`, and it simply forwards to `RunProgram` with `work.path()` as the capture directory. The POSIX includes, `<map>` and the `environ` declaration are no longer needed here. The support header picks up `<map>` for the `Snapshot` return type.

The behaviour to preserve is narrow. The exit code has to stay -1 for a failed spawn or an abnormal exit, since the header comment promises that. Captures have to be truncated on every run so leftovers from an earlier run don't leak into the next result. Snapshot has to keep to regular files only. The existing export tests, including those comparing snapshots before and after a run, are the check that the move kept semantics. The support source still needs a look to confirm that the definitions carried over intact and that the test target links it.